Dragging a picture or text across the sheet is handled as loose state on the main window. A public struct of flags, the last cursor position and whether the move cursor is shown sits among the window's members, and several of the window's handlers read and reset it. The undo history, the crop tool and the key handler all reach into this state or into the window as a whole. I want dragging to be a tool of its own that the window owns, as the crop tool and key handler will be. The goal is for the window's header to describe plainly what it owns and where its handlers are.

Today the window header declares a Surukleme struct with surukleniyor, sonimlec and imlecDegisti, and exposes it as a public member named surukleme. Three handlers use it directly. mousedown records the press point and starts a history step through gecmis_->suruklemeBasladi. mousemove sets the SizeAll override cursor once and clamps the global point to panelhamur. It then moves the selected item's box by the delta through belge_->kutuAyarla. MouseUp restores the cursor and closes the step with suruklemeBitti("Taşı"). durumGoster also restores the cursor and resets the struct, so an undo in the middle of a drag does not leave the cursor stuck. The same cursor bookkeeping therefore lives in two files, and it depends on members of the window.

I am moving all of this into a Surukleyici class under items/. Its context is narrow: the document, the history and panelhamur. That is all the drag needs. The window will keep it in a private unique_ptr and expose only a const accessor, so outside code can ask surukleniyor() but cannot change it. The handlers shrink to bas, tasi and birak, and durumGoster calls unut. One alternative would be to keep the struct and only add helper methods to the window. That would still leave the state public and would still tie the crop tool to the whole window. The key handler and crop tool are getting their own context structs at the same time, TusBaglami and a KirpmaAraci context, so the drag tool should follow that pattern too.

Construction order now matters. The drag tool needs gecmis_ and panelhamur, so it is made after olustur, and the history is now created before olustur. Until now it was created after. The crop tool is built inside olusturMasa, and its context now takes *gecmis_, which also depends on that reordering. The crop tool needs a way to end a drag that is in progress. Its callback checks surukleyici_ for null first, because olustur runs before the drag tool exists, and only then checks surukleniyor() before calling MouseUp.

There are some edge cases to keep. A press on empty sheet, with no item, must still count as a press, so moves are tracked, but it must not open a history step. That is why bas takes whether there was an item. unut has to be harmless when no drag is running, because durumGoster now calls it unconditionally. A release without a press must do nothing.

In the header I also update the top comment, which still lists the old subsystem folders. It should name the files in app/ by subject. The kayit include moves from items/ to sheet/, and the comment on resimciz is corrected to match its parameter. The includes of items/sayfagorunumu.h, items/surukleyici.h and sheet/gecmis.h need adding where the new code uses them, and QGuiApplication can be dropped from the files that no longer touch the cursor.

A test should cover the following. A press, a move and a release on an item shift it by the clamped delta and record exactly one "Taşı" step. A press on empty space records none. Moving beyond panelhamur clamps the point to the panel. The override cursor is restored after a release, and also after an undo in the middle of a drag, with no cursor left on the stack.